If an element data file name resolves to a FIFO or a device node, opening it today either hangs the run waiting on the pipe or reads from the device without end. Such paths should be refused promptly with a clear "not a regular file" problem message.

Right now OpenDataFile builds the path with DataFilePath and passes it straight to LoadTextFile. Whatever sits at that path gets read. A named pipe blocks until a writer appears, and a device such as a character special file can keep producing bytes, so the load never finishes. I want to stat the path first. If it exists and is neither a regular file nor a directory, I set problem to "cannot open <path>: not a regular file" using Printable, the same way the other messages are built, and return nullopt.

I let directories through on purpose, because LoadTextFile probably already reports them with its own reason and I don't want to change that message. When stat fails (missing file, permissions) I also fall through, so LoadTextFile keeps reporting those errors as it does today. Checking with stat before opening leaves a small race, but that is acceptable here. A test should create a FIFO under the data directory and confirm the call returns at once with that message. It should also confirm that regular files and missing files behave as before.